After a learner answers a "sign-in no longer valid" notice by signing out and then signs in again, a later failure of that new sign-in goes unreported. Every sign-in that stops working should raise the notice, not only the first one after start-up.

Today init() installs the API client's onTokenInvalid callback once, inline. It is a lambda guarded by a QPointer to this that forwards to _handleSignInInvalid. The client treats that handler as one-shot. Once a notice has fired and the learner has signed out, nothing arms it again, so the next session's invalidation is silently lost. The header describes _handleSignInInvalid as keeping the first message until it is shown.

I'll move the installation into a public _installSignInInvalidHandler(), keeping the same QPointer guard. init() calls it, and logout() calls it again when m_isInitialized is set, so a logout before init doesn't install it early. Adding this reuses the exact same lambda rather than copying it into logout(). A test should sign in, have the server refuse the sign-in, sign out, sign in again, trigger another refusal, and expect a second notice. The existing single-dialog-across-rebuilds behaviour must still hold.